The Help button in the Configurations dialog is greyed out and does nothing, so a user who is unsure what an option means cannot reach the manual from there. Help should be clickable and open the manual at the Configurations page. It must not change, save or reset any of the dialog's options.

Right now frmConfigs builds cmdHelp like the other buttons, then calls setEnabled(false) on it and never connects it, so it is dead. The manual window already exists elsewhere, and an OpenManual helper probably takes the program services, a page and a parent. I plan to include frmManual.h, drop the setEnabled(false) call, and connect clicked to a lambda that calls OpenManual with m_program.services(), ManualPage::Configurations and this as parent. I need to check that Configurations is really a value of ManualPage and that it maps to configurations.html.

The parent matters. frmConfigs runs modally, and a modal dialog blocks every other window. A manual window that does not belong to the dialog could therefore open but not be usable. Passing this makes the manual a child of the dialog, so the user can scroll it while the dialog stays open. The test should click cmdHelp inside the modal dialog, find a visible frmManual whose parent is the dialog, and check that its browser source file name is configurations.html. After a reject, it should confirm that nothing was saved to the store and no message box was shown. The header comment describing the buttons also needs a note about Help.